Saving a file currently overwrites it where it sits. If the write fails partway, or a reader looks at the file mid-write, the file is left truncated or half-written, and an interrupted save can destroy the user's data. Saving should leave either the old complete file or the new complete one, never a mix.

A save must keep the existing file's permissions, still refuse a file the user made read-only, and write through a symbolic link rather than replace it. A few shared helpers are also wanted: reading a whole file as checked UTF-8 text, and creating a directory together with its missing parents.

The helper file already has `write_all`, which loops over short writes and EINTR and reports the OS error. Nothing here reads a whole file, makes a directory tree, or replaces a file as one step. Whatever saves files today probably opens the target with truncation and writes into it; that still needs a look. A truncating write is exactly what leaves a partial file behind on a full disk, a crash or a write error.

The remedy is the usual one. I write to a fresh file in the same folder, `fsync` it, `rename` it over the target, then `fsync` the folder so the rename itself lasts. The temporary has to sit beside the target, because `rename` only works within one filesystem. I considered `mkstemp`, but it fixes the mode at 0600. Opening with `O_CREAT | O_EXCL` and `new_file_mode` lets the umask shape a new file. The name mixes the pid, an atomic counter and a `random_device` value, and I retry on EEXIST up to a bound of 102 attempts. For an existing file I `fchmod` the temporary to the old permission bits. I ignore a failed folder `fsync`, since the content is already in place by then. Every failure before the rename closes and unlinks the temporary, so no stray files are left behind.

A rename would quietly get around two protections that an in-place write respects, so I handle them explicitly. First, a read-only file must stay refused, so I check `access(W_OK)` and return that error. A directory at the target fails with EISDIR. Second, a symbolic link must not be replaced by a regular file. I `lstat` the path and, for a link, resolve it with `weakly_canonical` and operate on the resolved path. If resolving fails, I keep the original path. There is also the case of a folder that refuses new entries while the file itself is writable. When the file exists and creating the temporary fails with EACCES, EPERM or EROFS, I fall back to rewriting in place. That loses atomicity but still honours the user's rights. Splitting the folder from the name needs `directory_of`, which trims trailing slashes and keeps the separator so the two parts join again by simple concatenation.

For `read_text` I use plain `open`/`read` in a loop that retries EINTR, so errors come back as the project's `Error`. I then reject invalid bytes with `json::is_valid_utf8` and the message "stream did not contain valid UTF-8". That is why this file now includes the json header.

`create_dir_all` tries `mkdir` first. On ENOENT it creates the parent recursively and tries again. An existing entry counts as done only if `stat` says it is a directory; otherwise the original errno is returned. I prefer this over `std::filesystem::create_directories` so that errors stay in the same `Result` form. The header needs the new declarations and a note on each one's behaviour. Callers that write files should move to `replace_file`, and I still need to find them.

Tests should pin down the following:
- Replacing a file keeps its mode, and a new file gets 0666 reduced by the umask.
- A read-only file is refused and left unchanged.
- After writing through a link, the link is still a link and its target holds the new bytes.
- A directory target gives EISDIR.
- A writable file in a read-only folder is rewritten in place.
- No temporary files remain after success or failure.
- `read_text` rejects invalid UTF-8 with that exact message.
- `create_dir_all` handles nested paths and trailing slashes, and fails when a plain file is in the way.